When a key change stored inside a line (the measure made wider, its notes pushed right past the accidentals) no longer fits and moves to the start of the next line, the line header already shows the new key. The measure is then drawn narrower and shifted, but clicking, hovering, inspecting notes, placing velocity bars and rectangle selection should all agree with that drawing. Otherwise the user clicks a note and hits the wrong measure or nothing, and selections miss. Every pointer-driven tool needs to find such a measure and its notes exactly where they appear.

There is already a test for the case where a key change is stored with too little room, and it checks that the pointer, note hit boxes and selection find the note where it is drawn. The other case is still open: the key change sits on a measure that opens a line. Here the line header draws the key itself, so the columns the key tool reserved inside the measure are not drawn again. A measure stored seven columns wide, with its notes three columns in, is drawn only four columns wide. Its content origin sits three columns before the end of the header, so the note at 3.25 lands just past the header.

The geometry I want pinned down, with the 32-pixel column that the numbers imply: the margin takes two columns and the header three, so the measure's visible part starts at 160 and measure 7 starts at 288. CalcMeasurePos for measure 6 should give 64, three columns before 160, so that adding 3.25 columns places the note at 168. The pointer code, the note hit box, the velocity bar placement and the rectangle selection probably each work out a measure's start and width in their own way. They are likely still using the stored width, or skipping the header shift, when the measure opens a line. I need to check each caller and make them all use the same drawn position instead of patching them one at a time.

I would rather have every tool rely on one layout answer than teach each tool about headers. The earlier fix for the too-little-room case probably already moved some of them onto the drawn position. This case should reuse that path and add the line-opening offset, not start a second set of special cases.

The edges matter. A point just past the header's end, at 162, must belong to measure 6. So must 286, just before 288, while 290 must fall in measure 7. The note's box should start at 168 plus the symbol's BoxX0, and InspectAt at the box centre should report that very note. The velocity bar for measure 6 at 3.25 on line 2 should start at 168. A rectangle from 160 to 180, spanning the second line's staff, should select exactly one element and mark the note selected.

The test builds a 16-measure score with one staff. It puts plain notes in measures 1 to 5, a SymTranspose with value 9 plus a quarter note at 3.25 in measure 6, and a note in measure 7. It sets measure 6's width to 7 and rebuilds the staff data. After laying out the pages, it asserts that line 2 begins at measure 6, so it cannot pass by accident if the line breaks shift. It then checks every tool above against the drawn coordinates.